The station's stream starts playing at launch, before the player screen exists. When the screen then loads, it has to come up playing no matter what. If the stream is already playing, it must not be started again, so there is no second request and no hiccup. If the listener paused it before the screen appeared, the screen should start it.

Today the composition root builds the screens around a raw audio player that the station playback owns. An early run then has to be handed over to the screen, which is what the early-run tests in the GStreamer player suite exercise. I am moving the screen onto the station's playback intent instead. The controller gets a PlaybackIntent through PlayerServices, and the test Screen builds its fakes around kStream, with the retry timer now belonging to the playback side. That means the view's load logic has to check what the playback intent is already doing, not assume a fresh player.

The transport test should fix the contract with three rows. With nothing told beforehand, loading the view replaces the item with kStream and plays. After a plain "play", as at launch, loading tells the player nothing at all. After "play" then "toggle", meaning it was paused before the screen came up, loading replaces and plays again. I drive the setup through s.playback and clear the player's recorded calls before calling view(), so only the load's own calls are compared. In every row the controller must report isPlaying and the current item's url must be kStream. The paused row matters most: resuming a live stream should probably jump back to the live point, which is why a fresh replace is expected rather than a bare resume.